The end-to-end settings flow clicks "hide to system tray" and then expects "tray" to be saved and restored after a restart. Its X server has no system tray and no window manager. On a desktop like that, the tray choice on the settings page should stay visible but be unavailable, with a note saying what closing the window will do instead. The flow needs to check that this is what the user sees, and its persistence check should use a choice that can really be taken.

Right now `firstRun` clicks `settings-close-behavior-tray`, waits for `close_behavior` to read back as "tray", and `secondRun` expects that radio button to be checked after the restart. The settings page is about to disable the tray choice when the desktop reports no tray. It will also add a secondary label, `settings-close-behavior-tray-unavailable`, whose text comes from `trayChoiceUnavailableReason(canMinimise)`. The flow's X server has neither a tray nor a window manager, so that click would land on a disabled button. The tray value would never be stored, and the flow would fail for the wrong reason.

I'm turning that step into a real check of the missing-tray state. The flow should fail if the tray button is enabled. The label's text must equal `cf::trayChoiceUnavailableReason(false)`, since with no window manager a close simply exits. I compare against the core function instead of a copied Chinese literal, so the wording stays defined in one place. For that I include `core/close/close_behavior.h`. Both checks use `need<>`, so a missing widget fails loudly instead of being skipped.

The flow still needs to prove that a changed close behaviour persists, so I click `settings-close-behavior-exit` instead. The stored-value check in `firstRun` moves from "tray" to "exit", and `secondRun` checks the exit radio. The other settings, detailed note style and statistics, are unchanged. The unit tests cover the other side. They check that a stored tray choice stays checked while disabled, and that the reason text depends on whether minimising is possible.